The line, rectangle and ellipse drawing tools each repeat the same mouse-move feedback code: the cross cursor and the dotted rubber band drawn while dragging. Any tweak to the band's look or behaviour means editing three copies that can drift apart. Centralise it so all tools stay consistent.

Today CDrawLineTool, CDrawRectangleTool and CDrawEllipseTool each have an OnMouseMove with the same sequence. It sets the IDC_CROSS cursor and returns unless MK_LBUTTON is held. Then it calls BeginFeedback and bails on a null Graphics. It builds a 1-pixel pen in kRubberBandColor with DashStyleDot, draws its shape and calls EndFeedback. Only the shape call differs. The rectangle normalises with std::min and std::abs. The ellipse passes the raw, possibly negative, width and height. The line goes from the press point to the cursor.

I'll move the shared part into a protected helper on CDrawingTool that takes the flags and a callback receiving the Graphics and the pen. That keeps the cursor, button check, null guard and EndFeedback ordering in one place. I prefer a std::function callback over a virtual "draw band" hook, because each tool's lambda can capture x, y and the press coordinates directly. The header then needs <functional>. Behaviour should stay identical, so each tool's draw call keeps its current geometry, including the ellipse's unnormalised extents. A test should check that the cross cursor still appears without the button held and that nothing is drawn then. It should also check that dragging produces the same dotted band for each shape.